Each score box (tunequill, notesheet) carries its own copy of the frame and frame-colour attribute code: the getters, the setters that pass the value on to the score's scroll bar, and their registration. Every exercise box, faultmark included, also repeats the code that makes it the receiver of "#X" while a patch loads, and its own "done" handler. The copies are identical and must be kept in step by hand. I want this behaviour defined once and shared by all these boxes. The "frame" and "framecolor" attributes, their place in the inspector, and the "done" message must behave exactly as they do now.

Right now tunequill declares `frame` and `framecolor` near the end of its struct. It has four functions of its own: two getters that go through `boxframe_getlong`, and two setters that call `boxframe_setlong` and, when the value is taken, pass it to `musicscore_framecolor` or `musicscore_frame` inside a `kvo_critical` region. In `ext_main` it registers both attributes under "Setup" and then calls `scorebox_addattrs_keyorder(c, 1)`. It also keeps a static `bindMeBaby` symbol set to `gensym("#X")`. In `tunequill_new` it sets that symbol's `s_thing` to the new object inside a critical region, because a free on the scheduler thread may clear it. Its `tunequill_done` only forwards to `boxframe_done`. notesheet has the same frame code and the same binding code, and faultmark has the binding and done code. Nothing here is tunequill-specific.

For the frame attributes, the natural home is the scorebox module, which already owns the head `t_scorebox` that score boxes share and which already registers `vscroll` and the engine attributes. The setters need `score`, `frame` and `framecolor`. So I move `frame` and `framecolor` to sit directly after `score` in t_tunequill and t_notesheet, and the scorebox code can then reach them through a `t_scorebox` pointer. I widen the existing `static_assert` to check the offsets of `frame` and `framecolor` as well as `score`, so a later reorder of either struct fails to compile rather than corrupting memory. `calcoffset(t_scorebox, …)` in the shared registration is then correct for every box.

I could have kept per-box attributes and shared only the getter and setter bodies. But registration order is part of what the user sees in the inspector. Putting framecolor and frame at the top of `scorebox_addattrs_keyorder`, before `vscroll`, gives the same order tunequill has now: framecolor, frame, then the keyorder attributes. The `along` symbol in `ext_main` is still needed for `mousetracking`, so I declare it after the scorebox call. faultmark is not a score box and has no `score`, so it keeps its own frame attributes and takes only the binding part.

For the "#X" binding, I put the bind and the done handler in a small module of their own that faultmark can use too. `boxbind_bind(self)` replaces the inline region, and `boxbind_done` is registered directly as "done". The critical region around setting `s_thing` has to come along inside the shared function, or the race with a free on the scheduler thread comes back. I still need to check that the free path clears "#X" against the same symbol the new module binds. Anything else that names `bindMeBaby`, such as a free routine in this file, probably needs to change with it.

Other code in tunequill that reads `x->frame` or `x->framecolor`, such as the older seven-number form and `pstate`, keeps working because the field names stay the same; only their position changes. Defaults set in the constructor are untouched. The header comment in notesheet that mentions the frame setters needs updating, since the region is now taken in the shared scorebox code.

A test should check several things. The struct layouts must compile under the widened asserts. The inspector must list framecolor, frame and vscroll in the same order and category as before. Setting frame or framecolor from either thread must update the scroll bar. A refused value must still leave the patch marked changed with a repaint. A patch that sends messages to "#X" on load must reach the newest tunequill, notesheet or faultmark. Freeing a box must not leave "#X" pointing at it, and "done" must still reach `boxframe_done`.